Deleting a picture removes its data object at once, even though another program may be storing the same picture under its own name record right now. A recently written data object should survive the delete. An old one with nothing naming it should still be cleared later, so that shared data is not lost.

Today ListingCache::DeleteFile calls S3DeleteObject on the data key straight away. The test that imports, lists, reads and deletes through the workers then expects only the folder tree to be left, with KeyCount of 1. But each import writes its data object anew, and this cache cannot tell whether another program has just named the same hash. So deleting right away can destroy data that someone else is using. My fix is to keep data objects that were modified within a grace period and let a later sweep remove them once nothing names them. I prefer this to reference checks at delete time, because the delete cannot see another writer's name record that is still in flight.

The test has to change to match. Straight after the deletes, a fresh listing should still hold 9 keys: the data objects stay. Then I set the reader's grace to 0 and queue a sweep through readerBack. The sweep should report 200 and flags of 8, meaning eight objects removed. After that, the listing should be back to the single folder-tree key. The edge cases are that a 404 from the head request counts as already gone, and any other failure status passes back to the caller.